The round-trip benchmark gives one figure for how plain Qt compares with Nebulo on the whole trip: paste a picture, hand it to the blur surface, and take it back. That figure hides which step is ahead or behind. When the ratio moves, nobody can tell whether reading the clipboard's PNG, writing the picture into the surface's BMP, or reading that BMP back is the cause. I want a separate Qt-over-Nebulo ratio for each of these phases, run in the same benchmark binary, so optimisation work goes to the step that actually lags.

Right now this file registers three paired ratios. RoundTripQtOverNebulo covers the whole trip at each position. EncodeQtOverNebulo and DecodeQtsOverOurs compare PNG encoding and decoding. All of them go through Paired, which times a Qt lambda against a Nebulo lambda and reports the ratio. Nothing measures the stages inside the round trip. A slow trip could come from the incoming-picture checks, the BMP writer feeding the surface, or the bitmap's BMP reader, and I can't tell which. The BMP writer is being reworked in the same effort, since rows are now stored whole with zero padding and 32-bit pixels are copied as BGR. That makes a ratio that isolates the surface step more useful.

I'll add three phase benchmarks, each pairing one step with the nearest thing plain Qt does.

Paste compares QImage::fromData on PastedPng() with PrepareIncomingPicture(DecodePictureBytes(PastedPng())).Pixels. That needs the PictureBytes header.

Surface compares Qt's BMP writer into a QBuffer with HandPictureToSurface into a TSDIB that the benchmark keeps, as the Blur command does. I pass 200 and false there, matching how the command hands a picture over. What those two arguments mean exactly is worth a second look before I settle on them.

Back compares QImage::fromData on the surface's BMP bytes with TakePictureFromSurface into a TBitmap.

I choose Qt's BMP writer and reader as the counterparts because the surface keeps a DIB file. Its DIBFile() memory is a BMP, so Qt doing the same byte-level job is the fair opponent. Comparing against the whole Qt round trip again would only repeat the existing number.

Setup has to stay out of the timed regions. PastedPicture() builds a static TBitmap once from the pasted PNG, the way the view would hold it. Both the surface and back phases start from that same picture. In the back phase I fill the surface once before timing, then copy its DIBFile() bytes into a QByteArray so Qt reads exactly what Nebulo reads. In the surface phase, Qt's side creates its QBuffer inside the lambda. That seems fair, because Nebulo's side also writes into fresh memory in the surface, although the TSDIB object itself is reused. Qt-side decodes go through benchmark::DoNotOptimize so the compiler can't drop the decode.

These phases don't depend on the blur position, so they don't go through Pairwise with its position argument. A small Phase helper registers each one under a "Ratio/Phase_…_Qt_over_Nebulo" name, with milliseconds, manual time and 15 iterations. I register them between the round-trip ratio and the PNG ratios so related figures appear together in the output.

QtPng also moves out of the anonymous namespace. Another benchmark, probably the decoder bench that the blur benchmark now includes, needs to call it. I need to check that a matching declaration exists in a header and that nothing else defines the same name. Side and PastedPng stay file-local.

What should be pinned down is that each phase measures real work. The main risk is the back phase: if Qt can't read the surface's BMP, its side times a failed decode and the ratio means nothing. A check that QImage::fromData on the DIBFile() bytes gives a picture of the same size as PastedPicture() would guard that. The existing BMP writer tests should also keep covering padding and the BGR row layout, because the surface phase now measures that writer directly.